The grid point file writer clamps `nheader` against the header store itself, and it depends on the whole run parameters and run state. It should take only the kept header lines. Any other caller then gets the same bound on the header, clamped to the store size and to zero, without redoing it.

The header store keeps each input line padded to a fixed width, and `nheader` counts how many of those lines are meaningful. Today the grid point writer works out how much header to use on its own: it clamps `nheader` to zero from below and to the store size from above, then loops over indices. That rule belongs with the header store, not with one output writer. The writer is being narrowed to take a file name, a cell frame, a grid size and the header lines. So I want a helper in the header reader's interface that turns a store and a count into the kept lines. It returns a read-only span over the first n entries, where n is the smaller of the store size and the count clamped to zero or more.

A span is better than copying into a vector because it costs nothing and the store outlives the call. It is also better than passing the count along, because then every caller would have to clamp it again. I need to add includes for `<algorithm>` and `<span>`. A test should pin down three cases: a negative `nheader` gives an empty span, an `nheader` larger than the store gives the whole store, and an `nheader` in range gives exactly that many lines in their original order.